Two installations with separate databases can write their send files into the same export and history folders. Each picks the day's next free file name under its own database's lock only, so both can pick the same name before either file exists, and one send file can overwrite or collide with the other. While one run chooses its names and creates its temporary files, every other run writing into those folders should wait. A wait that goes on too long should fail with a clear message naming the busy folder. A run that is killed must not leave the folders blocked.

Today the run's key and both names are chosen inside a `cTransaccion`, recorded in EnviosEnCurso and committed. The temporary files come later. `NombreLibre` looks at the disk for the final name, its temporary and any other run's temporary of that name. But the write lock that serialises the choice belongs to one database. A second installation with its own database can run `NombreLibre` at the same moment, see the same free counter and reserve the same name. Neither sees the other's file, because neither file exists yet. The gap that matters is between choosing a name and creating the file on disk, and only a lock that lives in the folder closes it.

I'll use an exclusive `flock` on a hidden ".ventalio.lock" file in each folder. It is held from before the names are chosen until both temporary files exist, and then the lock object goes out of scope in the caller. The kernel drops a `flock` when the process dies, so a killed run cannot leave a stale lock. A lock inside the database would not do, because the databases differ. Marker files with O_EXCL would need their own stale-file logic. The lock file is removed while still held on release. So after `flock` succeeds, `TomarCerrojo` compares the fd's dev/inode with what `lstat` finds under the name. If a holder unlinked it in between, it loops and opens again. If the folder is writable but the lock file belongs to another user, opening with O_RDWR fails with EACCES, so it falls back to O_RDONLY, which `flock` still accepts. If no file can be made at all, or the file system gives an error other than EWOULDBLOCK/EINTR, the folder goes unlocked. Creating the temporary files then reports the real failure under the run's own names.

There are two folders, so two runs could each hold one and wait for the other. I take them all or none. On the first busy folder I release everything, call `paso("carpeta_ocupada")` once, sleep 500 plus a random value below 2000 microseconds, and try again. Once `Sqlc::EsperaBloqueoMs()` has passed, it throws AppError with kErrorFichero, naming the busy folder through `CarpetaDe`. The export and history settings may point at the same folder. Two descriptors of one lock file block each other under `flock`, so I dedupe the folders by st_dev/st_ino before taking anything. Any exception inside the constructor releases what was already taken.

A killed run leaves an empty lock file behind. The next taker just reuses it. In addition, `Recuperar` calls `QuitarAbandonado` on each reachable folder: it tries the lock without waiting and, if it gets it, unlinks the file. A live holder keeps its lock, so this removal is harmless.

The caller changes too. `bBuscarArchivos` builds the lock inside the reservation block, creates both `FicheroNuevo` temporaries there, and then opens the long transaction. Between the two transactions, another copy's recovery could take this run for a cut one and remove its files. So I add `FicheroNuevo::Presente()`, which compares the open fd with the file now under the name. The run proceeds only if the EnviosEnCurso row and both files are still there. Otherwise it chooses again, up to three attempts. The header comment describing the protocol should be updated to match.

Tests should cover these cases. A second holder of one folder makes the constructor wait, calls `paso` once, and throws after the configured lock wait with the folder in the message. The same folder given twice does not block itself. The lock file is gone after release. A left-over lock file is removed by recovery. A lock file whose name was replaced is not counted as taken. `Presente` turns false once the temporary is unlinked.